Some sound effects, such as the crowd loop, are too long to keep fully in memory, yet the mixer can only play a voice whose whole set of interleaved stereo samples it already holds. Such an effect should instead be read from its file as it plays. To a listener it must be identical to the fully loaded version, sample for sample. That includes volume changes, holds, focus changes, copies playing beside it, and looping past the seam. If the file becomes unreadable or is cut short while the effect plays, the effect should go silent past that point instead of failing.

Today a Voice owns its audio only through `samples`, a shared pointer to the interleaved stereo vector, so every copy made by `mixerCopyVoice` shares one buffer. `frames` is derived from that vector by `frameCount` inside `claimVoice`. `mixVoice` points `src` straight into the vector at `position * 2` and adds each sample, scaled by the gain, into the accumulator. As long as a voice must hold its data, a long effect like the crowd loop costs its whole decoded size in memory. The loader presumably reads the whole file too, and the loader side is moving to reading chunks where they lie.

I want a second way for a voice to get its frames: an abstract source that is read by position. The header describes `VoiceSource::read(first, out, frames)` as writing interleaved stereo frames and returning how many it wrote. Fewer than requested means the data could not be read, and the rest should sound as silence. The Voice gains a shared `source` pointer next to `samples`, so a copy shares the source exactly as it shares samples. Because `frames` can no longer come from the vector, I move the count into the caller. `claimVoice` takes samples, source and frames, the vector overload computes `frameCount` before moving the vector away, and `mixerCopyVoice` passes along the original voice's `frames` and source. A new overload of `mixerCreateVoice` accepts a source and a frame count. If the source is null I force frames to 0, so the voice never tries to read.

An alternative would be making the source the only path and wrapping held vectors in it. That would add a virtual call per run for every ordinary effect and change code that works. Keeping the direct pointer for held samples and branching only when `source` is set is smaller and leaves the existing path untouched.

In `mixVoice` a source-backed voice needs somewhere to put the fetched frames. I use a stack buffer of `kChunkFrames * 2` samples, which is only sound if `count`, and therefore `run`, never exceeds `kChunkFrames`. I'm stating that contract in the function's comment, and the callers still need checking to confirm they mix in chunks no larger than that. I clamp the value returned by `read` to `run`, so a misbehaving source can't make the zero fill run backward, and I zero from `got * 2` to `run * 2`. That makes a short read sound as silence while the position still advances as normal, which is what the cut-file case asks for. The read only happens when the voice is audible, as the old pointer arithmetic did, so an inaudible voice just advances. Looping works unchanged because the loop splits runs at `voice.frames` and reads the source again from position 0. The header says reads happen with the mixer lock held, which is true here because `mixVoice` runs under it, so a source never sees concurrent calls.

Other changes follow from this. The WAV loader has to build a source over the open file for effects above some size threshold (the test uses `kStreamedSoundBytes`) and create the voice through the new overload. Whatever releases voices has to drop `source` as well as `samples`, which is probably covered by resetting the Voice.

Tests should compare a streamed voice with the same data held in memory across a random run of block sizes, volume changes, holds, focus toggles and a copy. The run should go long enough to wrap past the seam, and both positions and output should match exactly. A second test should truncate the file during playback and check for silence after the cut.